The test that checks a clock field draws within the room it is measured only runs on the fixture's built-in faces. A face with proportional digits and letters, such as DejaVu Sans, is never checked, though its glyphs get cut to their cells. Cover that face as well.

Today AFieldDrawsWithinTheRoomItIsMeasured fixes the clock at the widest values: an 8 in every digit, "Wednesday" and "September". It then loops over every face in tables.installed, a set of sizes from 12 to 32, and the date, time and English week and month fields. The loop only sees whatever faces the fixture installs. Those are probably the card faces with fixed-width cells. A face whose digits and letters have proportional widths, where each character is cut down to its cell, never goes through this check. So a drawing that spills past its measured room would go unnoticed there.

The cheapest fix is to push u"DejaVu Sans" onto tables.installed inside this test before the loop. That way the face goes through the same sizes and fields as the others. I don't want to change the fixture, because that would also pull the new face into EveryDigitFitsTheCellOfADateOrTimeFieldInEveryCardFace, which is about card faces. I'll update the comment to say the proportional face is covered. I'll also reflow the fields array, which keeps the same nine entries.